When a template is dragged out of the browser with Option held, the library gets a copy, but nothing marks that copy as the thing to rename. The user should land in name editing on the new copy, "New_Template.zvx", right after the drop. A plain move should keep its name and leave nothing selected for renaming.

The drag-out test DragsOutAreOneStepEach runs a table of cases. Each one ends with TB_BrowserImpl_endDrag and source.EndDrag, and then the test checks that the history group is closed and that the engine no longer thinks it is dragging. It never looks at the selection after the drop. So the behaviour I want, a copy made with Option being put into rename mode, is neither required nor guarded. I will probably need to change the engine so that, when it finishes a copy drag, it selects the new item for editing. A move must leave the selection alone.

I am not adding a per-case field to the struct for this. I am using a small map from case name to the expected selections, with only "a template copied with Option" mapped to "New_Template.zvx edit". Every other case, including the locked and conflicting-name ones, should then give an empty Selections() after EndDrag. That means a failed or refused drop is also pinned down as not leaving a stale rename behind.